The weighing screen's form class still has an opaque name, Tfmweight_check_bf. Its headers sit flat under weighing/, and its handlers are named after widgets (bt_biahaoClick, SpeedButton1Click, suiDBGrid21DblClick, ToolButton5Click). Tests and helpers that open the screen are hard to read. The screen and its helper classes should carry readable names that say what they do.

This fixture header forward-declares Tfmweight_check_bf, and openWeighingScreen returns a unique_ptr to it. Every weighing test reaches the screen through that type: the plate keyboard tests, the list tests, the layout tests and the weighing-by-keyboard tests. The type, its header paths and its handler names are all left over from the old form. I am renaming the class to WeighingScreen. The screen's headers move into subfolders: screen/, indicator/, records/ and layout/. The handler calls get names that describe the action, such as togglePlateKeyboard, pressKey, closeKeyboard, showDictionaryList, takeListValue and newEntry. The dmfrm include becomes indicatorsettingsmodule.

I could keep the old name through a typedef, but that keeps the obscure name alive. Here I only change the forward declaration and the return type. The comments on behaviour stay as they are. The fixture source, the tests and probably the build file's source list must follow. Nothing about behaviour changes, so the existing tests passing unchanged, apart from the names, is the check.